In the export settings dialog, pressing Enter in a field does not press OK, although it does in the program's other dialogs, such as the page-width dialog. Enter should accept what was typed and let the export go on to its file, the same way it works elsewhere.

Today CreateControls builds the button row from a wxStdDialogButtonSizer with a Cancel and an OK button and calls Realize. Neither button is marked as the default, so Enter in the author or code text fields has no button to press. The dialog stays open, and probably the next typing keeps landing in the field. The fix that fits is to keep a pointer to the OK button when I create it and call SetDefault on it. I do that after Realize, once the sizer has placed its buttons. That is less invasive than catching Enter in each text control, and it matches how the other dialogs behave.

The test should send real keys to the dialog on screen. It focuses the author field, selects all, types "Ann" and then Return. It checks that the modal result is wxID_OK, that the author is "Ann", that the code stays "lakeside", and that the export goes on to ask for its file. Without a window manager the dialog has to be given input focus first.